Case-insensitive FUSE targets, such as some exFAT or NTFS drivers, are reported as case-sensitive when the sync learns the target file system. Case-only renames and collisions are then handled wrongly. Detection should work no matter how the driver numbers inodes.

LearnTargetFileSystem creates a probe file with an ASCII name that includes a random part. It then stats the upper-case form of that name with fstatat. It sets caseBlind only if that call succeeds and also returns the same st_ino as the probe. Some FUSE drivers hand out a different inode number for each name a file is looked up by, so the inode check fails and a case-blind target is taken as case-sensitive. Because the name has a random part, nothing else in the folder should answer to its capitals. So a successful lookup alone is enough proof that case makes no difference, and I drop the inode comparison. I also extend the comment to say why the inode is ignored.

A test should pin two things. On a case-sensitive file system the capitalised lookup fails and caseBlind stays false. A lookup that succeeds with a different inode still counts as case-blind. The same FUSE quirk probably affects other checks that rely on identity. The targetGone check is being reworked alongside this to force a sync with statx, but other identity comparisons still need a look.